A sequence export reports how it ended only as a raw process exit status. Any caller, such as the benchmark that calls the export code in-process, has to compare that integer against EXIT_SUCCESS to learn whether frames were written. It cannot tell a refused command line from a failure or an interrupt without knowing the shell conventions. Callers should get the kind of ending directly. The tool's exit codes must stay as they are: 0, 2, 1, or 128 plus the signal.

Today `SequenceEnd` carries an `exitStatus` and a message. `refuseSequence` and `exportSequence` pick the status themselves: `EXIT_BAD_COMMAND_LINE` for an unusable -o name, frame range or missing ffmpeg, `EXIT_FAILURE` for a missing output folder, and `EXIT_SIGNAL_BASE` plus the signal for an interrupted run. So the export code decides process exit codes, and callers like the benchmark's `exportFramesPerSecond` check `exitStatus != EXIT_SUCCESS`. I want the export layer to say what happened: written, refused, failed or interrupted, plus the stopping signal when there is one. Turning that into a number is the command-line tool's job. The signal needs its own field because only the Interrupted outcome carries one. Storing the summed status instead would again tie the export code to the shell's encoding.

In the tool's main file I add a small mapping from outcome to status. Written maps to `EXIT_SUCCESS`, Refused to `EXIT_BAD_COMMAND_LINE`, Failed to `EXIT_FAILURE`, and Interrupted to 128 plus the signal. The base constant moves there from the export code. The switch covers every enumerator, but I still return `EXIT_FAILURE` after it so the compiler sees a return on every path. `renderSequence` and the pre-window check in `main` test for Written and print the message on error as before. Every return in `refuseSequence` and `exportSequence` needs rewriting, and so does the benchmark's check. Tests should pin each outcome to its old code, in particular that a missing folder stays 1 and that SIGINT gives 130.